In the window, double-clicking an image in the image list does nothing. Users who have already built a pyramid for that image with the current prefix should be able to open it in the viewer that way, without hunting for the file. An image with no pyramid should simply do nothing.

Today window_run turns the window's settings, the folder and the image names into the BatchSettings that RUN uses. The prefix and the image decide the pyramid path through pyramid_path. Nothing in the header lets the window ask where one image's pyramid would land, or whether it is already there. The comment on WindowRun also still says tools run "where the memory allows", but window_run sets tools_where_as_good. So I'll reword that comment to say the tools run where they make as good a pyramid.

I'll declare a small query beside window_run that reuses window_run for a single name. That way the path follows RUN's own rules and is not rebuilt in the window. It returns the path only when the file is a regular file. It returns nothing when the settings have a problem, when no image comes back, or when the file is missing. Errors from the file check go into an error_code, so the query never throws. On the window side, the image browser gets a callback that acts only on a double click of a real line, and only when view_pyramid is set. It takes the prefix from its field and the rest from the options. Levels do not name the pyramid, so an empty levels field should not block the view. Tests should pin down three things: a missing file gives no path, unusable settings give no path, and an existing pyramid gives the same path RUN would write to.